The history log's line callback can hold only one listener. Each extra listener, such as the log window, a file writer or a test counter, has to save the previous one, chain to it, and put it back when it goes away. Any destruction out of that order breaks the chain. Several listeners should be able to follow the log independently, each stopping when it goes away.

Right now `Historico::aoEscrever` is one `std::function`. TfLOG's constructor copies it into `anterior_` and installs a lambda that first calls `anterior_` and then `recebe`. The destructor puts `anterior_` back. The header admits windows must be destroyed in reverse order: if an earlier listener is destroyed first, its restore overwrites whoever came later. A test fixture does the same save-and-chain dance and needs a TearDown to undo it, while the headless runner just overwrites the callback. That is fragile and easy to get wrong.

I'm replacing the single function with a listener list, `Ouvintes<std::string>`. `assina` returns an `Assinatura` that stays subscribed while it lives. TfLOG then keeps only `assinatura_`, and the destructor and `<functional>` go away. Member destruction ends the subscription whatever the order. `Historico` calls `avisa(linha)` on a local copy, so a listener may still write to or clear the log during notification. Other users need converting: the tests, the runner's file streaming and the fixture's TearDown. I'm also moving the Historico includes to engine/ while I'm at it. Tests should check that two subscribers both receive lines. They should also check that destroying them in either order leaves the other working and that no calls reach a destroyed one.